Each call that extracts a single entry for the wizard reopens the archive and reads and parses the whole central directory again before it looks up the name. When entries are pulled one at a time from a large archive, that work repeats on every call. The listing should be read once and reused for later calls on the same archive. Each call should still open the file itself.

Right now `ZipArchive::Open` stores a raw `source_` pointer, and the header warns that the source must outlive the archive. `Extract`, and the member `Inflate` and `Copy` it relies on, all read through that pointer. So a list of entries is tied to the exact `ByteSource` that produced it. In the wizard's `Extract`, the `FileSource` only lives for one call. Keeping the archive across calls would therefore leave a dangling pointer. I could also keep the `FileSource` alive alongside the cached listing, but that holds the file handle open between calls. Instead, I'll make the archive a plain list of entries and remove `source_`. `ZipArchive::Extract` becomes static and takes the source explicitly. `ReadDirectory` takes the source as a parameter, and `Inflate` and `Copy` become free functions in the anonymous namespace that take the source too.

The catch is that the caller must pass a source holding the same archive the entry came from, because the stored offsets are used as they are. I'll state that in the `Extract` comment. How the cache decides the archive on disk is still the same one probably needs a look. On the caller side, the wizard's `Extract` loads the listing through a static cache, which is fine since the wizard calls from one thread. The name lookup moves out of that file. The fuzzer and the reader tests switch to the static call. Tests should pin down that extraction works with the source passed at call time. Stored and deflated entries should still produce the expected bytes.